When the options window sits idle after a first upload, its two status panels (the upload status at the top and the one on the Download tab) each refresh on their own once-a-second timer. Each refresh looks at the preference file separately, so one second costs several file looks instead of one, and the idle CPU cost is higher than it needs to be. Panels that poll at the same rate should refresh together in a single pass that looks at the preference file once. A panel on a slower interval should still keep its own schedule.

Right now each StatusWidget has a single-shot _pollTimer whose timeout goes straight to updateStatus. That refreshes the source, reads its texts and emits statusUpdated. Every read goes through the preference store, and nothing groups those reads. So each panel's refresh looks at the file at least once, and the two panels in the window refresh at unrelated moments. I already have a PreferenceReadBatch that lets one look serve many reads while it is alive. Opening it inside updateStatus covers one panel's refresh, including what its owners do in statusUpdated. The file still gets looked at once per panel, though, because the two timers fire separately.

To poll the panels together, each panel needs to know about the others. I'll keep a plain static vector of live panels, GUI thread only. A panel adds itself in the constructor and removes itself in the destructor. The timeout then goes to a new pollDuePanels slot. It opens one outer batch and collects this panel plus every panel whose timer is active with an interval no longer than this one's, then calls updateStatus on each. After that, panels of equal interval come due together and stay in step. A slow panel, say 60 s, is never dragged along by a fast one. When the slow one fires, though, it takes the fast ones with it, which is harmless. I collect QPointers first and check them before each call, because an owner reacting to statusUpdated could destroy a panel or change the list mid-loop. The batch in updateStatus nests inside the outer one. This probably relies on the batch being reentrant, which still needs a look.

Tests should check three things. A poll of one panel refreshes its peer at the same interval but not a slower panel. A poll of the slow panel refreshes the fast ones too. Both timers stay active afterwards. In the options window, each second's poll should emit statusUpdated twice and cost exactly one status check or load of the file.